The code still carries the device-specific type names and mixes naming styles. The device class, its per-channel record and the range-entry type are named after one hardware model. Free functions, methods and data members use PascalCase, while signals such as rangeChosen are already camelCase. Headers live under a shell utility path that no longer describes them. I want one consistent convention across the project: neutral, descriptive type names and camelCase for functions, methods and fields. Behaviour and the form's widget object names must stay exactly as they are, and the channel panel tests must keep passing.

Today the channel panel tests build a TQM720 and fill its Channels[n] records through Present, ModuleType and ModuleName, then call BuildRangeList. They drive the panel with Row, RebuildChannelPanel, ShowChosenRange, ChosenRange and UpdateRangeButtons. The test file's own helpers, Fit, Choose, On and Named, follow the same PascalCase. ShowChosenRange is connected to the rangeChosen signal, so a PascalCase slot sits next to a camelCase signal in the same call. The range entry type is TQm720dw, with fields Name, Code, Low and Unit. The decoder tests use Reply, ReplyLen, DecodeReply, RangeCatalog and FindRange. None of this is broken. It is just inconsistent, and it ties the vocabulary to one model number.

I am going to rename everything in one sweep rather than add aliases. A typedef from the old device name to the new one, plus forwarding methods, would let files migrate slowly. But for a long time both spellings would be legal, and reviewers would keep meeting both. The project is small enough to do in one pass.

The type names become neutral: Device for the device, RangeItem for a range entry. Its header moves to device/Device.h. The general helpers come from base/Helpers.h instead of shell/publicfun.h. Methods and fields go to camelCase, with channels, present, moduleType, moduleName, ranges, name and the rest. The panel's rows_ member becomes m_rows. The rowname namespace functions, such as selectBox, rangeBox and switchPanel, become camelCase too. The test helpers follow the same rule, becoming fit, choose, on and named.

The important edge case is the distinction between C++ identifiers and widget object names. Strings like "CheckBox" + n, "RzComboBox" + n, "ccy", "btc", "clear", "ljl", "pl" and "Panel" are the names of the form's scheme. EveryControlOfTheSchemeExists looks them up with findChild, so they must not change, even though the functions that produce them get renamed. Colours, the "通道关" handling and the text "－" all stay as they are. The comment about the enclosing frame refers to it as GroupBox1, a name that no longer fits. I will update it to channelPanel so that it matches the new vocabulary.

Every other caller has to follow in the same change, or the build breaks. That covers the panel implementation, the device and decoder code, the range catalogue, the fakes in the test support files and the main window. I still need to search the project for remaining uses of the old include paths and identifiers. In particular I need to check anything that connects to the panel's slots by name. Static helpers inside the panel implementation, such as SetTextColour and SetBaseColour, get camelCase names too, for consistency, even though they are file-local.

For tests, the existing suite is the specification, and no assertion's meaning should change. The tests still need to pin down five things. The 16 rows resolve to the same named widgets and those names stay unique. The rows follow module types 16, 32, 33, 48 and 64 as before. A slot that loses its switch module hides its pattern. Choosing a range shows its limits, and "通道关" disables the row. After a rebuild, chosenRange returns nullptr and the output button is disabled. If these pass unchanged apart from spelling, the rename has preserved behaviour.